Some other widgets need to behave as drop-down windows: frameless, on top, not taking focus or activation. Right now only the popup frame class can act that way. Other widgets should be able to get the same window behavior without deriving from that frame, so all drop-downs act alike.

Today TqkPopupFrame gets its drop-down behavior in two places. It passes the window flags (Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) to the QFrame constructor. Then its own constructor sets WA_ShowWithoutActivating and NoFocus. Nothing else can reuse that setup. I want a free function, qkMakeDropDownWindow(QWidget*), declared in the header next to the placement helper. It applies the flags through setWindowFlags, then the attribute and the focus policy. The frame constructor then just forwards owner and calls it. Copying the flag list into each widget that needs it would let the copies drift apart.

One thing to watch is setWindowFlags on a widget that is already shown, because it hides the widget. The frame calls hide() right after anyway, so nothing changes there. Other callers should probably make the call before showing. A test should check that a plain QWidget passed through the function has exactly those flags, the attribute and NoFocus. It should also check that TqkPopupFrame still does.